The description checker needs to compare text such as attribute values and element names without the spaces, tabs, line breaks and form feeds a browser ignores around them. This header has no shared way to strip those characters from both ends. Without one, callers would each write the loop themselves and could disagree on which characters count as blank.

This small header of ASCII helpers already has IsHtmlBlank, which accepts space, tab, line feed, carriage return and form feed, plus IsAsciiDigit and HexValue. It has nothing that trims. The description check now compares values against fixed tables of elements, attributes and links. Those comparisons have to ignore the blanks a browser drops at either end, or a padded value reads differently from what the browser sees. I am adding an inline TrimHtmlBlanks next to IsHtmlBlank that takes a std::string_view and returns a narrower view. It removes blanks from the front and the back and leaves inner blanks alone. It copies nothing and does not touch characters outside that set, such as vertical tab or non-ASCII spaces.

Using IsHtmlBlank keeps the definition of "blank" in one place. A general whitespace test like std::isspace would also count vertical tab and depends on the locale. Tests should cover an empty view, a view that is all blanks (it gives empty), mixed blanks at both ends, and inner blanks that stay in place. The callers in the description check still need a look to confirm they trim wherever the browser would.